Every stage test binary makes its own short MPEG clip (1.5 seconds, 160×120) with identical copy-pasted code, and this room-role test even makes a fresh one per run in its temp folder. The clip should be made once, in one place, and shared by all of them. The room-role test's desk connection should also be opened the way the stage expects a room connection to be configured.

Right now the room-role test builds clip.mpg in its own TempDir by filling in a mediagen::ClipOptions by hand and calling makeClip. The desk, server and playback tests each keep a private static clip() or deskClip() that does the same thing. The media test utilities already have a made-once helper behind clip() and longClip(). I'll add smallClip() there with the same 1.5-second, 160×120 settings and point every caller at it. That keeps the files the tests compare against current_file unchanged in content. The tests never pass a kind, so I still need to check that the header defaults it to Mpg. I'll bind it as a const reference because the helper returns a reference to a static string that lives for the whole binary. The local TempDir stays, since it still holds the venue folder.

The desk connection is built inline from addressWithUser and openServer, and it leaves the channel list empty. I'll build a store::ServerAddress explicitly and set its channels to store::roomChannels(1), which matches room 1. The desk's connection is then probably set up like the room's, so what it writes and hears lines up with the stage. The test should still show that the stage works within room 1's rights and still reacts to what the desk does.